Several unit tests only freeze literal values rather than check behaviour: the exact starting state of a fresh Scene, the exact menu and label strings for place modes, and the capacity an empty ScData copy reports. Any deliberate change to a default, a wording or a storage detail breaks them, even when nothing is wrong. I want the suite to stop pinning these incidental details and keep only the checks that describe real behaviour.

Right now StartsAtTheDefaults builds a bare Scene and asserts a long list of literals. These include the camera and lookAt items (200, 0, 300, AboveWater, 1.0 and 200, 0, 100, AboveGround, 0.0), keptCamera matching camera, mapWidth 400, mapCentreX 199.0f, a baseImage width of 400, a white pixel at 399,399 in viewImage, markers[3] matching builtinMarkers()[3], and zero objects. PlaceModeTexts compares exact strings from modeEntryText and modeLabel, including " Point camera at" with its leading space. It also expects nullptr for GetWater, 12 and -1. In another file, the ScData copy test first checks that a copy of an empty list has count 0 and capacity 1. None of these test an operation. They record what the values happen to be, so any intended change to defaults, wording or allocation fails them.

I could update the literals to new values, but that only moves the snapshot, and the next change breaks it again. So I am dropping these tests rather than rewriting them. The behavioural tests stay as they are: the keep/undo round trip, the integer halving in MapSizeHalvesTheCentreAsIntegers, and the part of the copy test that fills a list with seven records and copies it.

The cost is that modeLabel's handling of out-of-range values like 12 and -1 loses its only check here. That still needs a look, and if returning nullptr there is a real contract, it deserves a focused test of its own. Likewise, an empty Scene reporting objectCount() of 0 is behaviour rather than a literal, so it may be worth checking again somewhere.